The graph windows only draw a curve. There is no way to read an exact value off it, and no way to measure between two points on it. Pointing at a graph should show the time and value there with a cross-hair. Two clicks should measure the difference between the points. This lets users take readings from a run instead of estimating them by eye.

The drawing surface today keeps a picture and an overlay and paints both in paintEvent. It maps user coordinates to pixels with to_pixels, but it has no inverse. So the graph window cannot turn a pointer position into a time value. It also has no way to draw something transient. A cross-hair that follows the mouse must not be burned into the kept image, or every move would mean a full replot. So I'm adding to_user, which returns the pixels unchanged under the y-up pixel scale and otherwise inverts the left/top/right/bottom mapping. I'm also adding set_decoration, a callback the surface runs after the image and overlay at each paint. It stores the callback and calls update().

The graph window then turns on mouse tracking and installs itself as an event filter on the plot. It passes its decorate method in as the decoration. It keeps a hover point and up to two markers, and clears them whenever the simulation is recomputed, because they were read from the old arrays. Empty t_grid needs a guard. Tests should send a mouse move over a known sample and check the readout starts with "t = ". They should also check that two clicks pin markers A and B.